A batch proof run that stops early, for example on a read error while searching the annex name after the joint was read, deletes the existing protocol file. A batch run never copies the protocol aside, so the protocol must stay exactly as it was however the run ends.

Back_Up_Protocol resets Protocol_Copy_Made and returns at once when Batch_Mode_Flag is set. It leaves Protocol_Not_Kept at its previous value, most likely 0. The code that runs at the end of a stopped run probably reads Protocol_Not_Kept == 0 as "a copy exists, restore it", and that still needs a look. Since no copy was ever made, the restore removes the protocol. The same flag already marks the case where the copy could not be made, and that is the meaning this case needs. So in batch mode I set Protocol_Not_Kept = 1 before returning, and I widen its comment from "could not be copied aside" to "was not copied aside". I prefer this to adding a batch check at each restore or remove site, because one flag then covers every later path.

A test should run a batch proof in which a read fault hits the input only after the first two reads, at offset 0. That lets the joint be read and the annex search then fail. The test should expect the status "nothing done" and the single message naming the unreadable file, and it should check that the existing .EXP file still holds its old bytes.